Loading the detail functions for many sub-functions is slow today. Each sub-function's rows have to be found by setting a filter on the template and user tables and walking the cursor over them, one sub-function at a time. I want a way to read all of those rows in one pass. It should find a set's matching rows and copy values from any stored row without changing the table's filter, view or cursor, so that large tables can be read in parts.

Right now the Recordset header gives two kinds of access. There is filtered navigation through setFilter, which also moves to the first visible row, and there is raw storage access through storedValue and storedCell. The merge copies fields with setValueFrom, and that only reads from the source's current row. So a reader that wants the template's or user's rows for many sub-functions has two choices: re-filter and move the cursor for each id, or give up the cheap cell copy. I plan three additions. matchingRows evaluates a criteria text the same way a filter would, but only appends stored row numbers in a range from first up to end, and it leaves the filter, view and cursor untouched. Taking a range lets a big set be read a part at a time. It should raise in the same cases as setFilter for text it cannot accept. currentStoredRow exposes the cursor's stored row and raises 3021 at BOF or EOF. setValueFromStored takes an explicit source row.

setValueFrom becomes a thin wrapper over setValueFromStored. The new function checks sourceRow against the stored row count and raises 9 past the end. The merge code then carries a user row as either "current" or "stored index" and calls the matching copy. Tests should pin down several things. matchingRows must give the same rows, in storage order, as setFilter does, and an empty text must match every row. The range bounds must be respected. A bad text must raise and leave the prior filter and cursor as they were. setValueFromStored must raise 9 on an out-of-range row. currentStoredRow must raise 3021 at EOF.